The bar under a pupil's text in the class editor does not really show the length against the limit. Once a text goes over, the bar just sits full and turns red through a style sheet, which also changes how the bar looks. A screen reader gets no name for it. The bar should carry the actual length and limit, including how far over the limit the text is, look the same whether over or not, and announce what it measures.

Today `ClassEditor` shows the length with a plain `QProgressBar`. It hides the text and caps the height at 10. `updateCount` sets the range to `0..max(1, m_limit)` and the value to `min(length, max(1, m_limit))`, so any length past the limit is clamped and lost. The bar can then only say "full". The over-limit state comes solely from a chunk style sheet, applied or cleared when `m_over` flips. Applying a style sheet to a progress bar switches it to style-sheet rendering, so it probably looks different the moment the text goes over. The `max(1, …)` guard is only there because a zero range misbehaves. The widget also has no accessible name.

I'll replace it with a small dedicated bar widget that takes `setLength(length, m_limit)` whole and exposes `length()` and `limit()`. That keeps the over-limit amount and lets the widget draw overflow itself, so the style sheet and the clamping arithmetic both go away. The header's forward declaration and the `m_bar` member type change with it. `setVisible(m_limit > 0)` stays, so a field with no limit still hides the bar, but the new widget should still cope with a limit of 0. The count label's red bold style on the `m_over` flip is unchanged. The bar gets the accessible name 「字数の割合」. The window test that types "abcdef" into a field limited to 5 should find the bar by its `ClassBar` object name and check it reports length 6 and limit 5, not a clamped 5.